When someone confirms replacement displays for a layout restore and nothing starts, there is no trace of why. The prompt simply stays open. It might be that another operation is running, or that a missing display was left without a replacement. Either way the user or a maintainer gets no clue. The choice should leave a debug line in the app's log category that names the layout and the reason.

Today, confirmMissingDisplays quietly does nothing when the displays chosen cannot start a restore. While another operation is busy, no alert appears. When a missing display has no replacement, the missingDisplayPrompt is just left in place. In both cases the log says nothing. The same gap exists elsewhere in the project for hot-key presses that go nowhere, and those paths are getting "dropped: …" debug lines too. So I want the restore path to follow the same pattern: a qDebug-level line under "ostrel.app" of the form "Restore of “<name>” with the chosen displays refused: <reason>." The reasons are "another operation runs." and "a missing display has no replacement." Only the log should change. That means no alert, and the prompt stays open so the user can still pick.

For the test, I use LogRecorder with its new constructor that takes a list of debug categories, because debug lines are otherwise filtered out. The test first opens the prompt by restoring "Wide", then marks the model busy with capturing. It confirms a full mapping, checks that no alert title is set, and clears the busy state. Then it confirms an empty mapping. The debug messages should be exactly those two lines, in that order, and the prompt should still be present at the end. I still need to check where confirmMissingDisplays branches so that each refusal logs exactly once.